Every Windows file call resolves its path to a Linux path by probing the disk, then looks at the same file again to get its status, check that it is there, or tell "file not found" from "path not found". That doubles the filesystem work on the busiest calls: attribute queries, copies and existence checks. Mapping a drive path also checks, on every call, that the drive's folder exists. The mapping should hand back what it already learned about the path so that file calls can use it. The results and error codes callers see must stay the same.

Today MapToLinuxUnguarded does its own lookups. For a drive-letter path it builds the drive folder under GetRoot() and, if Exists says the folder is missing, makes the root and the drive folder before going further. It then probes the whole path, and after that the path without its last name, to find how much is already spelled correctly. From there it walks the remaining names with FindNameNoCase. Every fact it learns is thrown away. Callers such as StatPath then stat and lstat the same path again, and MissingError checks the parent folder again to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

I'll add a second output to the mapping: an optional record of what it saw. I'll switch the probe from Exists to lstat, so that when the whole path is there on the first try I keep its own status, with links not followed, and mark it present. When only the parent is found, that parent is a folder, and the case-insensitive search for the last name also fails, I'll mark the path as missing inside an existing folder. That is exactly the fact MissingError needs. I'll put this in a new MapToLinuxSeeing, and MapToLinux becomes a thin wrapper passing nullptr, so current callers don't change. The record is reset at entry and again in the catch path, so a failed or aborted mapping never leaves a stale "present" behind.

Using lstat rather than stat matters. A dangling link must still count as there, as a reparse point is on Windows, and the attribute code needs to know it is a link. The catch is that a caller wanting followed status can only reuse the record when it is not a link. That is what the plainStatus helper on FilePath is for. Because Exists is replaced in the probe, a dangling link may now be found where it was not before. I should check what Exists does with links to be sure the walk's result doesn't shift.

I'll move the drive-folder creation after the probe and run it only when nothing was found (known == 0). If anything below the drive exists, the drive folder must exist, so the check is pure overhead. When nothing was found, it still runs before the walk, as it did before, so FindNameNoCase looks in a real folder.

The edge cases are mostly about when no claim is made. If the last name is only found by case folding, the record stays at its default and callers fall back to their own lstat/stat. If the parent exists but is a file, inFolder is false and nothing is claimed. The status is only a snapshot: callers may use it in place of an lstat they would do immediately, but must not rely on it across their own writes.

Beyond this file, FilePath gains the record, and ResolveFilePath probably has to fill it through MapToLinuxSeeing. MissingError needs an overload taking the FilePath. StatPath can drop LinkAttribute's extra lstat, and the copy path can use the record to decide whether the target is missing. Tests should check these cases: an existing file reports present with the same inode and mode as lstat; a dangling link reports present with S_ISLNK; a missing name in an existing folder reports missing-in-folder; a case-mismatched name reports nothing; a path under a regular file reports nothing; an absent drive folder is still created.